Comments across the tests and sources say "the framework" when they mean JUCE. For anyone who doesn't already know which library sits underneath, that reads vague. I want JUCE named directly in those comments so it is clear which code each one refers to, with no change in behaviour.

In this test file, two comments speak of "the framework." One is on the XInput class and says the plug-in's window belongs to the module's own copy of the framework. The other is above TwoEditorsShareTheDesktopScale and talks about the framework's desktop scale. Both mean JUCE. The wording is a habit that runs through the project, in the fuzz set-up, the JSON guard, the look-and-feel and the preset tests, so fixing one file alone would leave the naming uneven. I am renaming it everywhere in the same pass.

I am only rewording comments, with "the framework's" becoming "JUCE's." Nothing that compiles changes. I am leaving identifiers alone, such as the variable named framework in the fuzz initialiser, because renaming it is a separate matter and not needed here. Where a sentence reads badly after the swap, as with "the framework slider's default rotary arc," I rephrase it instead of substituting word for word. No test is needed. The build should simply stay unchanged, and I will grep afterwards for any leftover "framework" that refers to JUCE.